The script player in our Qt desktop test harness cannot drop a file onto the main window. It also cannot report which sort arrow the list header actually draws. On top of that, it treats the program as idle while long work is still in progress. Scripts need to drop files and check the drawn sort arrow. They should also wait until any long work has finished before the next step, so runs stay deterministic.

Today the player's Idle() returns false only when it is busy, has no window, has a popup open, or the top window is not accepting. It ignores CWorkProgress::Running(). Meanwhile, TopWindow now defers fed messages to its work overlay while work runs, and it skips ReportPlacement during that time. If the player kept stepping, its steps would be swallowed or reordered. So I add Running() to the idle check. That matches how the startup pollers in main and TestProgram now wait. PlayStep dispatches on step kind and has no Drop case. I add one that calls DesktopUser::DropFile with step.tail. ScriptSession has already made that path absolute, and DropFile sends a real drag-enter and drop through Qt. This way the Qt FileDropTarget path is exercised, rather than a synthetic WM_DROPFILES, which is the driver's route.

For sort-arrow, the session by default reads the model's SortArrow and SortArrowColumn. The point, though, is to check what the header shows. So in the constructor I register a reader through ReadSortArrowWith. It finds the window's ListViewPeer and asks ShownSortArrow, and returns -1 when there is no top window or list. Tests should pin three things. A drop on a window that refuses files does nothing. A drop during loading waits until work ends. The printed arrow matches the header after a title click.